When kestrova is installed under a prefix other than the usual system ones, for example ~/.local/bin or a custom install directory, it writes its setup file next to the executable because the user may write there. An installed program should always keep its setup file in the user's configuration folder, whatever the prefix. Only a program run from its own build tree should keep the setup file beside itself.

At present, setupFilePath decides that the program is "installed" by comparing the absolute program folder with a fixed list: KESTROVA_INSTALL_BINDIR, /usr/bin, /usr/local/bin and /bin. Any other folder counts as not installed, so a writable one gets the setup file. That is why ~/.local/bin, or a prefix chosen after the build, ends up with the setup file next to the binary. Adding more paths to the list would never cover every prefix. So I turn the question around: the program keeps its own folder only when it runs from the build tree it was built in, which I know from KESTROVA_BUILD_DIR. The build system probably has to define that macro, and that still needs a look.

The store takes an ownFolder flag, which defaults to true so existing tests that pass a temporary folder keep working. The constructor that takes only the file system fills the flag from a static runsFromBuildTree helper. That helper cleans both paths and accepts an exact match or a path under build followed by a slash. This keeps build2 from counting as part of build, and a trailing slash on the build path does no harm. It also returns false when the build folder is empty. setupFilePath then checks ownFolder, isDir and isWritable. The test should pin down each case of runsFromBuildTree. It should also show that a writable folder with ownFolder false still resolves to config/setup.txt, and that writing and reading the stored path works there.